The tunnel test is flaky. It requires that stopping the zebedee.exe tunnel process reports success, but another test closing its main window may already have stopped the tunnel. The test should instead check that no ZeBedee tunnel process is still running afterwards.

Right now the test checks `QVERIFY(w.TerminateProcesso("zebedee.exe"))`. So it asserts that this call terminated something. Closing a main window also stops the tunnel. If another test's window closes in the meantime, the process is already gone, the call probably returns false, and the test fails even though nothing is wrong. The real property I care about is that the tunnel is not left running, not which caller killed it.

So I still call TerminateProcesso but ignore its result. I then resolve the canonical path of `bin + "/ZeBedee"` and walk `platform::runningProcesses()`, failing with "the tunnel survived" if any process's canonical path matches. Comparing canonical paths rather than names avoids false matches on other processes and handles symlinks. This needs the Processes header and QFileInfo. The test pins down only the outcome: after termination, no process runs from the tunnel binary.